Writing back the changed next-read numbers still costs one positioned write, and so one system call, for every run of changed numbers. A piece's runs should reach the file together, through a single mapping where the host allows, touching no other bytes.

Today WriteNextReads groups the changes of one piece and finds runs of changed numbers, side by side or on either side of a block's reserved bytes. It then calls plat::WriteBytesAt once per run. I could write the whole piece back in one call, but that would rewrite bytes that did not change, including the reserved bytes. The routine exists to avoid exactly that. So I want a platform call that takes a list of offset, data and size pieces and writes each at its own offset, in order, and nowhere else. WriteNextReads then collects its runs into a reused vector and makes one such call per piece.

Where the host can, the pieces inside the file's present length go through one mapping of the stretch they span. Pieces past the end still need calls, because a mapping cannot lengthen the file. Bytes still sitting in the stream's buffer must not be lost or overwritten with stale data. The stream's position I leave unspecified. A plain loop over WriteBytesAt is a valid fallback, and it is what one implementation does for now. The test should cover pieces spread across pages, a piece past the end, and buffered data, and should check that nothing else changes.